When a name in the report header wraps across lines, the wrapper always breaks after the last blank that fits on the current line. If that blank comes very early, as in "山田　" followed by a long run, everything after it is pushed onto the remaining lines and no longer fits within the frame. The name should break at a blank only when the rest can still fit; otherwise it should fill the line.

Right now `LineOf` cuts the text to `maxBytes` with `CutText`, scans for the last blank, and returns the text up to just after it whenever one exists. That behaviour keeps "主任技師　山田太郎" from splitting the person's name. But it ignores what the break leaves behind. In `AddWholeName`, each line before `maxLines` takes `LineOf(rest, ...)`, and the final line gets all of `rest` regardless of its length. With an early blank, the first line ends up mostly empty. The last line then inherits more bytes than its width holds, and the name probably spills past the frame, which breaks the whole-name guarantee.

I'll give `LineOf` a `laterBytes` budget and take the blank break only when `text.size() - afterBlank` is at most that budget. Otherwise it falls back to the full cut. `AddWholeName` computes the budget as the number of lines still left after this one times the bytes per continuation line, `(right - nextX) * 2 / smallest`. It uses `nextX` rather than `lineX` because later lines start there. When there is no blank, `afterBlank` stays 0 and the cut is returned as before. A test should use a blank right after a short surname followed by 120 ASCII characters in CaseA, and check that it still lays out in two lines within the frame.